Reading values back from the simulated database loses detail for timestamp and LOB columns. A TIMESTAMP WITH TIME ZONE value comes back with no zone. A TIMESTAMP WITH LOCAL TIME ZONE value stored with an offset is not shown in the session zone, which is UTC. A DATE can carry sub-second precision that Oracle would never show. An empty CLOB or BLOB created with EMPTY_CLOB()/EMPTY_BLOB() reads back as NULL, when it should be an empty value. Column values should follow Oracle's rules, so that client code working with timestamps and LOB locators behaves as it would against a real instance.

Today FromSqlite treats Date, Timestamp and the two zoned timestamp kinds the same way. It parses the stored ISO text with ParseIso and returns a date value, or falls back to text if parsing fails. Nothing depends on the declared column type. DateTime is gaining hasTz and tzMinutes, so whatever offset ParseIso finds in the text can now reach this spot. The per-type meaning then has to be applied here.

The rules per type are these. A DATE has no fractional seconds, so I zero nanos. Plain TIMESTAMP has no zone, so I clear hasTz. WITH TIME ZONE always carries a zone; when the text had none, I mark it UTC with an offset of zero. WITH LOCAL TIME ZONE is shown in the session zone, which is UTC here. If it was stored with an offset, I turn it into the same instant in UTC and drop the zone.

For that shift I need a small helper, ShiftToUtc. It builds a std::tm from the fields, converts with timegm, subtracts tzMinutes times 60, and reads the result back with gmtime_r. This handles day, month and year rollover without date arithmetic of my own. I could instead rewrite the text in SQLite before reading it, but the declared type is only known here, so doing it in one place is simpler. Nanos are left untouched by the shift, which is right, since an offset never changes the fraction. timegm and gmtime_r are POSIX, not standard C++, so this probably needs a check on any non-POSIX build.

For LOBs, the translator is being changed to emit '' for EMPTY_CLOB and x'' for EMPTY_BLOB, instead of NULL. So a zero-byte column of a Clob or Blob type has to become an empty value of the right kind: Text for Clob, Bytes for Blob. I build that Value by hand and set its kind, and I don't go through MakeText or MakeBytes, because I'm not sure those keep an empty value non-null. A non-empty Clob returns its text. Blob falls through into the existing Raw/LongRaw path. That means Blob leaves its old case label and sits next to Clob, with an explicit fallthrough.

Other pieces move with this. Column typing has to map the TIMESTAMP variants to their own Ty values. The parser has to accept WITH [LOCAL] TIME ZONE. TypeOfValue has to report a timestamp type for values that have a fraction or a zone. Describe has to expose size and fractional precision.

Tests should pin down several things. The nine-digit fraction must survive in a TIMESTAMP(9) column. A '+05:30' value in a WITH TIME ZONE column must keep its offset. A '+02:00' value in a LOCAL TIME ZONE column must read back shifted to UTC, at 08:00. The field types reported must be correct. An EMPTY_CLOB or EMPTY_BLOB must read back as non-null and zero-length.